Dip finding on very long energy scans has no benchmark, so nobody can tell whether it stays fast enough at the sizes a fine scan produces. I want a benchmark that builds a realistic scan of ten million points: 5 to 25 keV, a sloping and noisy I0, and regular dips. It should time the dip search on it and report how many dips it found. The target is a few seconds.

The benchmark file already times crystal work, such as the fit of a Si 220 scan and the clean energies of a Si 111 monochromator. Nothing in it exercises FindDips on a large input. The dip search sorts and merges the points, then follows a sliding quantile of intensity ranks along the scan. That work is being reworked for long scans: the merge now runs in place, and the Fenwick tree gives way to a bitset whose k-th smallest rank is followed as the window moves. A measured number is needed to show the rework pays off and to catch regressions later.

I generate the data inside the benchmark, outside the timed loop, so that only FindDips(scan, 5.0, 25.0) is timed. The scan has a point every 2e-6 keV from 5.0, ten million in all. I0 is 1000 + 10·e, which slopes. A fixed-seed 64-bit LCG adds ±0.1% noise, so runs are repeatable without pulling in <random>. A dip of 20% appears wherever fmod(e, 0.05) < 0.001, which is a dip every 50 eV. I report the dip count as a counter so a broken search is visible and not just fast. I also need to include <cmath> and <cstdint>. The vector is filled by push_back; reserving first would only speed up setup, which is not timed.